When a message has to wait in the delivery queue, its borrowed payload is copied into a freshly allocated buffer every time. This allocation of several KiB per call shows in the profile. Queued payload copies should reuse memory from payloads already written, so batching stops allocating on every message.

Today the payload's own() assigns the borrowed bytes into owned_. When Delivery::gather queues a message, it calls own_payload, and each time that copy allocates. When flush_batch writes a run, it pops the messages, and their owned buffers are freed. The memory exists, but it is thrown away just before the next message needs the same amount. I want own() to take an optional spare Bytes, assign into it, and move it into owned_. A default-constructed spare keeps the old behaviour. A release() hands back owned_ and clears the borrowed view, so flush_batch can keep the buffer before pop_front.

The pool in Delivery must stay bounded. I reserve BATCH_MESSAGES slots in the constructor. I only keep buffers whose capacity is at least 1024 and at most BATCH_MAX_BYTES, so tiny or oversized ones are not hoarded. I take a spare only when the tail is borrowed, because otherwise own() would just drop it. A failed copy in own_payload still takes the catch path. A test should check that the owned bytes equal the borrowed ones after own(spare), including a spare that is too small, and that release() leaves size() at zero.